In the Windows calculator window, when the model fails to take a huge typed text, the failure is reported and the box keeps the text, but nothing retries it. A later button click can then compute from an older text than the one on screen. A click should first hand over any refused typing. If that still fails, the click should not happen, the same as in the Qt window.

Today hand_typing_to_host in this window calls host_.type_text inside its own try/catch. On failure it clears typing_into_, reports the exception and returns, and it remembers nothing about the box. clicked then calls presentation_.click and the handler runs on whatever the model last accepted. The Qt window already tracks refused boxes and hands them over again before a click. That logic is moving into Presentation, as hand_over_typing plus a retry at the start of click, so both windows share it. I won't copy the bookkeeping into this window. Instead I delegate typing to presentation_.hand_over_typing. For the click I pass a callback that returns child_of(box).text->full_text(), so the retry uses the text as this window shows it.

The new edge case is an outcome whose clicked is false. If the program has ended I still return first. Otherwise a selection button may already have checked itself even though nothing was selected, so I call show_selection, release the held announcements and return. In that case no readings are applied.

The shared test should pin down this sequence. A refused hand-over is reported once. A click while the model still refuses is not made and leaves the output empty. Once the model accepts, a click computes from the shown text.